Windows other than the chart set their globe icon independently. Dialogs and message boxes that set no icon of their own fall back to a default one. The same globe should appear everywhere, from one place, so the program looks consistent in the title bar and the taskbar.

Right now RankingWindow builds its icon directly from the resource path ":/icons/globe-32.png". The chart window is becoming the place that sets the application-wide icon through QGuiApplication::setWindowIcon, and it uses a shared globeicon() helper declared in setup.h. Keeping a separate hard-coded path here would let the two copies drift apart, for example if the resource is renamed or gains more sizes. So RankingWindow should include setup.h and call globeicon() too. The rest of the constructor stays as it is: the title, flags, client size and font.

I keep the explicit setWindowIcon call rather than relying only on the application icon. The ranking window might be built before the chart window sets the application icon, so it should not depend on that. A test should check that the ranking window's icon matches globeicon() and is not null. Other windows that still hard-code the path need a look as well.